When the self-update download finishes, the program treats it as good even if writing it to disk went wrong partway (for example a full disk). A truncated or corrupt file could then be started as the new program. Any write failure should be caught, leaving the current version to run.

Right now SelfUpdate discards the downloaded program, via program.remove() and an early return, only when the network reply has an error, the HTTP status is not 200, or the file is empty. A file that hit a write error during the download but still holds some bytes passes all three checks. The comment above the check already promises that a failed download is never started, so a local write failure should count as failed too. The simplest fix is one more condition in the same check: program.error() != QFileDevice::NoError. That reuses the existing cleanup path and adds no new branch.

I could instead check the return value of every write call, but the file's sticky error state covers all of them at once. The include of cmath is no longer used, so I drop it. A test should feed a successful 200 reply into a file that fails to write, and confirm the file is removed and the current version keeps running.